Every storage folder currently shares one secret-store key entry, "Tarnvel/DbKey". Nothing stops two running instances from writing to the same folder, and two first starts can each create a key and the files. Each folder should get its own key entry, with the default folder keeping the old name. Only one instance may write to a folder at a time, and a second start should say that Tarnvel is already running with that folder's data. The folder and its files should be accessible to the owner only.

Today ensuredbkey() reads and writes a single fixed target, kKeyTarget "Tarnvel/DbKey", whatever the folder. Two folders therefore fight over one key, and a folder set through LOCALAPPDATA shares it with the default one. I am deriving the target from the folder instead. defaultstoragefolder() keeps "Tarnvel/DbKey" so existing installs still find their key. Any other folder gets "Tarnvel/DbKey-" plus the first 16 hex digits of the SHA-256 of canonicalstoragefolder(), so a linked path and its target map to the same entry. Folders that were encrypted under the old shared entry must keep working. The adoptableSharedKey helper takes over that key only if it actually opens config.bin. I am not blindly migrating it.

For the single-writer rule, initstorage() takes a lock file in the folder before touching the key or the files. That way two first starts cannot both generate keys. A lock left by a dead process is taken over. The lock is held for the process's life and is never treated as stale by age. The folder is created 0700 and files 0600. The tests should pin down four things. While another process holds the lock, startstorage() throws the "already running" message naming the folder and creates no key or files. A stale PID lock gets taken over. Per-folder targets and shared-key adoption work as described. Permissions are owner-only.